Two previews of the same archive running at once can both extract it into the same place. Cache cleanup can also delete an extraction that another process is still showing, because it only spares its own. I want one process at a time to extract a given archive, extractions being shown to survive cleanup, and a waiting process to stop promptly when its preview is cancelled.

Today FolderLock opens a path with O_DIRECTORY and O_NOFOLLOW and takes a non-blocking exclusive flock, and that is all it can do. It works only on folders and only in one mode. It never checks that the path still names what it opened, so a folder removed or replaced in the meantime can look locked. removeAbandonedStaging locks a staging folder and then calls removeItem on the path. makeRoomInCache skips names that start with a full stop and the one `keep` path, and deletes the others until there is room. Nothing stops it from deleting a folder another process is showing, and nothing keeps two extractions apart.

I'll let FolderLock work on any item and take a Mode, Exclusive or Shared. After locking, it compares fstat against lstat so it only counts as held when the path still names the locked item. I'll add a share() that downgrades an exclusive lock once writing is done. Extraction gets serialised through a lock file, and waitFor retries a non-blocking flock in short steps rather than one blocking call, so a std::stop_token can end the wait at once. The holder unlinks the file before releasing it, so a waiter that wins must check that it still holds the current file, and loop if not. removeUnlessLocked lets cleanup skip anything locked, and it empties a folder through the locked descriptor. Tests should cover a shared lock failing while an exclusive one is held, a stopped wait, and a waiter taking a new file after the holder unlinks the old one.